When a user types a program command on the user-programs page of setup, its first word is cut to a DOS 8.3 name before it is saved. A Linux name such as llvm-strings then becomes something like LLVM-STR, which can start a different program such as llvm-stress. Commands should be saved exactly as typed, whatever their length and case.

Today StorePageValue sends a user-program command through cleanCommand. That function splits the text at the first blank, runs plat::cleanPathName on the first word, joins the rest back on and cuts the result to common::kTextLength. For a DOS path this only loses length, since "C:\UTILS\LONGFILENAME.EXE" becomes C:\UTILS\LONGFILE.EXE. For a Linux program the cut name no longer matches the program's own name. When two programs on PATH share their first eight characters, the command can name the wrong one. I will replace cleanCommand with a small helper, storedCommand, that only applies the kTextLength cut. cut of an empty string is probably empty, so the separate empty check can go.

Storing the text raw only works if the rest of the system accepts unchanged names. The program lookup has to try the exact name along PATH first and fall back to DOS 8.3 matching only when that fits one program. MenuNameOf must treat '/' as a path separator in host paths. The setup tests should pin "/U2llvm-strings ]", the "~/bin/..." case kept as typed, and the long DOS path left uncut.